Sorting a roster column in natural order is too slow on long lists. Every name gets its own collation key, even when the same text appears many times, and all of it runs on one thread. File names whose bytes were not UTF-8 also sort by their escaped form rather than by the letters the user sees. Natural order should stay exactly what it is now: French collation, numbers by value, empty texts first (last when descending), and stable in both directions. On top of that, a precomputed order should be reusable to sort a list that is already in some order.

Today `naturalOrderPermutation` splits the keys into empty and filled ones. It builds one `QCollatorSortKey` per filled key, then runs `std::stable_sort` with a comparator that swaps its arguments when descending. The empty indices go before the sorted ones, or after them when descending. `naturalCompare` hands both views straight to the French numeric collator. Building sort keys is the costly part. It is repeated for every duplicate text and it all runs on one thread. Nothing outside this function can reuse the result: a caller that already has the rows in some present order has no way to re-sort them by the same ranking.

My plan is to split the work in two. The first step turns the keys into integer ranks: 0 for an empty text, then 1, 2 and so on for distinct texts in collation order, with equal sort keys sharing a rank. The second step orders positions by rank. A `QHash` over `QStringView` removes duplicate texts, so each distinct text gets exactly one sort key. Because the ranks are small dense integers, the second step can be a counting sort. A counting sort is stable by construction, and reversing the bucket index (highest minus rank) gives the descending order with no second comparator. Equal ranks keep their present order in both directions, just as `stable_sort` did. Rank 0 lands first ascending and last descending, so the placement of empty texts does not change. The second step can also take an explicit present order, which is the reuse I want.

For long lists I share the key preparation among threads. Each share prepares its keys and sorts its own slice of indices, and afterwards the slices are combined with `std::inplace_merge`. Shares are only worth it past roughly 20,000 distinct texts each, so the count is `count / kShareSize`, capped by `hardware_concurrency` and clamped to between 1 and 4. Each thread writes a disjoint range of the `std::optional<QCollatorSortKey>` vector and of the `sorted` vector. The merges and the ranking run only after the `jthread` scope has joined. If a thread cannot be created, the `system_error` is caught and that share is prepared on the calling thread, so the result never depends on threads being available. I still need to check that calling `sortKey` on the shared `const QCollator` from several threads is fine. It should be, since it is a const call on a static.

For the escaped names, I map any text that `holdsEscapedBytes` reports to its `displayName` before collating, both in `naturalCompare` and when preparing sort keys. That keeps the two consistent. Comparisons without escapes still take the direct view path, so nothing is copied for them.

There are some edge cases. With an empty list, or a list of only empty texts, the highest rank is 0 and the slot array is still well formed. Distinct texts whose sort keys compare equal, such as "DUPONT" and "dupont", must get the same rank. That is why a rank only moves forward when `less(previous, current)` holds, and not simply because the text differs. The public `naturalOrderPermutation` keeps its signature and just wraps the two steps.

The tests should pin three things down. First, the ranks agree with `naturalCompare` for every pair, including equal-collating spellings and empty texts. Second, ordering by rank is stable from both the identity order and a reversed present order, in both directions, and an empty rank list gives an empty result. Third, a list long enough to be cut into shares, with each number appearing in two equally collating spellings, comes out ordered the way `naturalCompare` says, with ties kept in their original order in both directions.